When a growing data file's folder is renamed or replaced while appends are going on, the save queue either gives up on the file or cannot tell that it is still writing into the original folder. Appends should keep going into the folder the file was made in. The user should be told that the folder at the path has changed and which path it was, without the growing file being dropped.

Right now Append checks `file.File.IsNamed(file.Path)` and returns `TGrowResult::Gone` if the path no longer names the file. That looks the file up again through the whole path. If another user renames a folder above it and puts a link in its place, that lookup runs through whatever now sits at the path. TGrowingFile now keeps the folder it was made in, opened as itself, along with the file's name in it. IsNamed() then takes no argument and looks the name up in that folder. The caller has to switch to the new signature. The tests change the same way.

The new case is a folder that differs from the one at the path. The file is still fine and the write still succeeded, so this is not Gone and not a Rewrite. After the sync, Append checks `FolderReplaced()` and returns the new `TGrowResult::FolderReplaced`. `error` is set to the folder part of `file.Path`: "." when there is no slash, "/" when the only slash is at the front. RunAppend must not reset `growing` on this result, so the file keeps growing where it lives. The `reportWritten` branch does not fire for it, which is probably right, since the caller reports the folder instead. A test should replace the parent folder with a link mid-recording. It should then check that appends land in the original folder and that the result names the old folder path.